The PSD reader's size limits are given in pixel counts, and they refuse real documents. Per image there is a cap of 1<<24 pixels, a composite cap of 1<<27 bytes, and a document cap of 1<<26 pixels. These numbers leave out how much memory decoding actually uses, such as unpacked planes, masks and extra channels. A large but ordinary file is rejected, while the real memory cost is not what gets bounded. The wanted behaviour is a single budget in bytes for everything one document decodes. That budget should allow large images and still stop a small file from making the reader allocate huge amounts of memory.

Right now ReadPsdHeader refuses a document when PsdImageFits fails, meaning width*height exceeds kPsdMaxImagePixels, or when the composite planes exceed kPsdMaxCompositeBytes. ChargePsdPixels then counts width*height against kPsdMaxDocumentPixels. The composite reader charges once before decoding, and again before AddCompositeLayer when there are no layers. Pixels are a poor proxy for memory: a 16-bit plane, a mask, or an alpha channel all cost memory yet count as nothing or as one unit. The per-image pixel cap is also what blocks big files. I want to replace all of this with ChargePsdDecodedBytes, which counts bytes against kPsdMaxDecodedBytes. The check subtracts first, `bytes > max - decodedBytes`, so the sum can never overflow.

The order of charges matters. The header already knows columns and rows, so I charge the composite's uint32 pixel buffer there. Layers then count against whatever budget is left, and a file cannot claim the space after the layers have used it. The header still limits each dimension to kPsdMaxDimension and at least 1, so the product of the two stays well inside uint64. The composite reader has to change to match: charge the planes, the alpha channels, and the composite layer only when there are no layers. Its pixels were already counted in the header. I also want to refuse data too short to fill the planes before allocating anything, by comparing PsdMaxUnpackedBytes with the plane size. Patterns and layer channels need the same kind of charge before they decode, so the document field moves from decodedPixels to decodedBytes.

Tests should check three things. A header whose composite alone exceeds the budget returns kPsdBadDimensions. A document with a large, valid composite now loads where it was refused before. Composite data that is too short returns kPsdShortData before any allocation happens.